When settings cannot be written, the app reports it only once. It says nothing when a retry fails for the same cause, or when a write holding newer changes fails. Quitting while the save is still failing drops the run's settings without a word, and there is no way to ask before quitting whether the file holds the current values.

Every failed write should be reported, with a retry of the same values told apart from a failure that holds newer changes. Quit should be able to try saving, learn the result and ask the user. A store that ends unsaved should try one last time and, if that also fails, log which settings were lost.

Today `UserDefaults` hands each snapshot to `writer_`. The write lambda keeps the errno in a plain `lastWriteErrno_`, and the completion posts `noteWritten(err)` to the main loop. On failure, `noteWritten` calls `saveFailure_.setIfChanged(SaveFailure{err, cause})`, so a second failure with the same errno is equal to the first and nobody hears of it. The destructor ends the scope, cancels the retry timer and calls `flush()`. Nothing records which snapshot a result belongs to, whether the file now holds the values, or what gets lost at exit.

The core need is to tie each write result to a snapshot. In `save()`, still under the lock, I keep the handed bytes, a running number `handed_` and the count of set/remove calls so far, `changes_`, which `scheduleSaveLocked` increments. On the writer thread I compare the bytes against `handedBytes_`. A match means this is the newest snapshot, or one identical to it, and I take its number and change count. Anything else is treated as snapshot 0, which `noteWritten` ignores because a newer result is coming. Those two numbers travel in `writing_` and are captured into the posted closure. `writing_` is touched only by the writer thread. `lastWriteErrno_` becomes atomic because the main thread now reads it too, in the final save. A successful write updates `fileBytes_`, and so does a successful load, so I always know what the file last held.

For publishing, I switch to `set()` and add `attempt`, a count of failures in a row, and `changes` to `SaveFailure`. Equal causes then still publish every time. The alert can compare `changes` with what it has already said: a retry of the same values carries the same count, while a newer edit carries a higher one. I considered publishing only on a change of cause, but that is exactly the silence the user complains about.

`saveNow()` answers the quit question. It returns false at once for a damaged file that could not be moved aside, because such a file is never written over. It returns true at once when nothing is dirty or scheduled, the newest handed snapshot is the newest one known written, and no failure stands. Otherwise it marks the store dirty, saves, records the resulting `handed_` and waits as a coroutine. `noteWritten` resolves every waiter whose snapshot number is at or below the result's, but only after it has updated `written_` and `saveFailure_`. That way a caller that hears false can read the cause. This stays main-thread only, since `waiters_` has no lock.

For the store's end, `finalSave()` marks the store dirty if the last write failed, then flushes. `scope_.end()` has already run by then, so posted results are dropped and I read `lastWriteErrno_` directly; I still need to check that `flush()` really waits for the writer. If the write still fails, I parse `fileBytes_`, treating anything that is not an object as empty, collect the keys that differ or are missing on either side, and log them. Outside this file, `settingsSaveFailureText` should mention the run of failures. The alert needs to track what it has already said, skip showing while quitting or while an alert is open, and a quit helper should loop over `saveNow()` with a "重试 / 仍然退出" question.

The test should block the settings folder with a plain file. It then checks that the first failure is reported with ENOTDIR and attempt 1, and that a retry is reported again with attempt 2 and the same `changes`. A new `set` must raise `changes`. While the folder is blocked, `saveNow()` must answer false and publish a failure. Once the blocker is removed, it must answer true, clear the failure and leave the value readable from a fresh store. A call with nothing new must answer true. Finally, a store that ends unsaved must try once more and log the keys it lost.